Every test file that reads fixtures from the test data directory builds its own path prefix from the TARVELO_TEST_DATA macro. The CLI load tests have a file-local kData, the Form2 load-values GUI test builds kLoadFile its own way, and other suites probably do the same. This repetition means small differences (a trailing slash or not) and one more thing to keep in step whenever the data location changes. The test suites should share one definition of where the test data lives. No test's behaviour or expectations should change.

Today the CLI load test file declares, in its anonymous namespace, a QString kData made from TARVELO_TEST_DATA with a "/" on the end. Several tests in the file concatenate a fixture name onto it: load.ipw, complete.ipw and analysed.rdw. The Form2 load-values test has its own kLoadFile, built from the same macro with "/load.ipw" written out in full. It also has a small Contents helper that reads a file's bytes. That is two spellings of one idea, and there are probably more in the other suites. Each file depends on the macro directly.

The fix is a shared header, testdata.h, that exports tarvelo::testing::kTestData as the data directory with its trailing slash. This file then uses it through a using-declaration. I keep the trailing slash in the shared constant so every call site stays a plain kTestData + "name". That keeps the existing `kData + "load.ipw"` form, with only the name changed. I could instead give the constant no slash and add a path-joining helper. That would change more call sites for no gain, and the existing prefix style already works.

In this file the change is mechanical. I drop the local kData, include testdata.h, and replace each use. One spot needs attention. In TableLineUnderEachAxle the expected table text is made by replacing the full load.ipw path with the complete.ipw path. Both sides of that replace must use the same prefix, or the comparison breaks silently. They will, because both are built from kTestData.

Other files move together with this one. The Form2 load-values test takes its kLoadFile from kTestData. It moves onto a shared FileWindowTest base and uses FileBytes in place of its local Contents. The set-input GUI test moves to an InputFormTest base and builds its mixed set from ExampleFileSet. The benchmark switches from MixedSet to AllDifferentSet. I still need to check that the shared kTestData definition really ends in a slash, matching what kData held. Otherwise every path here loses its separator and the CLI runs fail to find their fixtures. I should also check that the header compiles in both the gtest CLI target and the Qt test target. That probably means the TARVELO_TEST_DATA define must reach both.

The test names, expected JSON fragments and exit codes stay as they are here. The tests should pass unchanged. Any failure would point to a wrong prefix rather than a change in behaviour.

For verification, the existing CLI load tests are enough. JsonOfAFileWithTheBlockGivesEachAxlesCheck, FileWithoutTheBlockGivesNull, TableLineUnderEachAxle and ViewerHasNoLoad all open fixtures through the new constant, so a bad path shows up at once. It shows up as a nonzero exit code or a non-empty error stream. TableLineUnderEachAxle also checks that the path substitution still lines up.